On the skinned form's custom title bar, a drag that becomes a window move still counts as a caption-button click on release. A press that arrives with no pointer move before it, such as a touch or a pointer jumping in from another window, does not find the caption button under it. Edge resizing also misplaces the pointer and jumps a corner's frame when no move has happened. Title-bar presses, moves and edge resizes should behave like a native window.

Today the title bar's MouseDown calls `pressed` directly. `pressed` relies on an earlier MouseMove having set hover state in `flags_`, so a press with no move first acts on stale state. When `startTitleDrag` hands the move to the window system, nothing resets a caption button that was pressed, and the later release can still fire it. I'll add `titleBarPressed`, which runs the hover logic at the press point first. It takes a separate `moveY` because the caption label clamps y to `captionMinimumY` for moves. I'll also add a `pressBecameMove_` flag that `pressed` clears, and `startTitleDrag` sets it after `flags_.clear()` so the release is ignored wherever it lands. I'll record `titleDragFrom_` with GetCursorPos when the drag is armed.

For resizing, `snappedPointer` currently overwrites both axes with each snap. A corner therefore loses its first axis and lands one pixel past the frame. I'll have it and `resizedFrame` take a pixel size, and factor the resize loop into `followEdges`. Tests should pin the `sizingHitCode` values and check that a corner gripped without moving leaves the frame unchanged.